The language-switch tests check more than the user can see and are wordier than needed. The title test also checks the stored base caption, an internal detail. Trim it to the visible window title, and still say which attestation state a failure happened in.

Today the topic test sets each attestation state in turn (Ready, AttInProcess, AttIsFinished) under a SCOPED_TRACE. It switches Russian and English and checks that the title keeps " -- physics.vxg". After closing the topic it checks both the window title and s->BaseCaption against LangTableText(1). The window title is what the user sees. BaseCaption is internal state, and it is probably already covered wherever the title is built from it. Keeping it ties the test to that field without adding any visible guarantee, so I drop it and keep the title check after CloseTopicClick.

For the loop I stream the state onto each of the two EXPECT_EQs instead of opening a scoped trace. Each failure still names its state, with the context on the exact check and less scaffolding. The other language tests are being tightened the same way, so this keeps them alike. The rest stays as it is: the English start, the states the loop covers, and resetting AttState to Ready before closing.